The benchmarks print each ratio next to its target, but the target is only display text. Nothing checks whether a result met it, so a slowdown or memory overrun can still end in success. Targets need to be checked, with misses reported and reflected in the exit status.

Right now compare takes the target as a QString such as "<= 1.3". It passes that string to printline beside the measured median ratio and never compares the two. benchmemory does the same with a literal "<= +60 MB". Because the limit exists only as text, nothing can judge it. I'll change compare to take a double limit and build the "<= %1" label from that number. Then every caller has to pass a number instead: the dig calls with 1.3 and 1.0, plus the view, resultlist and startup calls.

I'll add a judge helper that records a miss for the exit status. Its test is !(value <= limit), so NaN counts as a miss. Judging the raw ratio could flag "1.30 (<= 1.3)" as a miss, which would look wrong next to what gets printed. So I'll round to the printed precision first: two decimals for ratios, one for megabytes. A test should pin both points: a rounded-equal value passes, and NaN fails.